The create command has several rough edges. Given `--model ti92p --output good.89y`, it overwrites a good database with a file that every reader then rejects as damaged. It decodes every picture before it checks the icon count or the database size, so a list that is too large still pays for all the decoding first. A picture named on several manifest lines is decoded once per line, and image libraries can print noise to stderr while decoding. Manifests, and the paths they name, break when the current folder or the files have names that are not UTF-8. Create should refuse a mismatched output name before writing anything. It should check the limits before decoding, decode each picture once, and handle non-UTF-8 names.

Today `CreateCommand::run` checks whether the output exists with `QFileInfo::exists` or `isSymLink`, and it never compares the output's extension with `--model`. So `--model ti92p` writing to `good.89y` replaces the file with a 92+ database under an 89 name. `IconFileReader::parse` then reports it as damaged, because the name promises one model and the signature says another. The receive command already refuses a name made for the other family, and other parts of the project now share `CalcFile::modelOfName` for this test. I'll use that here too, with a usage error that names both extensions. The local `isCalculatorFile` helper can go away in favour of the same function, which keeps the ".89y/.9xy, any case" rule in one place. For the existence check I'll use `fileio::isTaken` on the converted output string, as receive and extract now do.

The Builder decodes eagerly. `addPicture` calls `encodeIcon` before `db.addEntry`, and `addCalculatorFile` pushes record bitmaps into a parallel `bitmaps` vector. That means `DatabaseCreator::checkSize` and the "more icons than a database holds" refusal only happen after all that decoding. I'll change the builder to note a source per entry instead: either a record's bitmap, or a picture path together with the manifest line that named it. A `bitmaps()` step then runs after `checkSize` and decodes every distinct path once through a `std::map<QString, IconBitmap>`. I'm keeping one ordered vector of sources rather than two parallel lists so entry order and pixel order can't drift apart. The unreadable-picture error moves into `bitmaps()` and keeps its wording, including the "file:line: " prefix when the picture came from a manifest. Decoding runs under a `QuietStderr` guard so an image plugin can't print chatter around our single error line.

The cost is timing. A bad picture is now reported only after the entry-level checks pass, so when several problems exist, the refusal the user sees first can change. I think that is acceptable, because the cheap checks are the ones that should fail first anyway. The entry still takes its name and comment from the path's base name or from the manifest fields, exactly as before.

For non-UTF-8 names, `addManifest` currently builds `QFileInfo(manifestPath).absoluteDir()`, and making a path absolute goes through the current folder's name, which Qt can't return faithfully when that name isn't UTF-8. I'll join the manifest's own `path()` and "/" as text, and keep absolute fields unchanged using `QDir::isAbsolutePath`. Manifest lines go through `toQString` instead of `QString::fromUtf8`, and every path handed to file I/O uses `toStdString` instead of `QFile::encodeName`. That way the bytes round-trip the same way everywhere else in the project does it.

The output string is converted once and reused for the family check, the existence check and `file.write`, so all three look at the same bytes.

Tests should pin down several cases. A mismatched output such as good.89y with ti92p, good.9xy with ti89, or upper-case GOOD.9XY should return the usage code and leave any existing file byte-for-byte untouched. A manifest that names one picture twice should produce two entries with identical pixels. A too-many-icons list should be refused even when it contains an unreadable picture. A manifest in a folder with a non-UTF-8 name should resolve its relative pictures. An unreadable picture should still give the manifest line in the message.